When a result scene lies on the map, saving it also builds the GeoTIFF's overviews and writes a cloud-optimised copy. Both can take a long time, yet the progress dialog reports neither, and Cancel has no effect on them. Users need to see and cancel these steps too, and a cancelled save must leave the earlier files exactly as they were.

Today ClassGeoTiff::Close() takes no arguments. It ends the file, computing the overviews and making the copy, and returns only true or false. A false result cannot tell a failure from a cancel, and nothing reports progress while Close runs. So I'll give Close an optional Progress pointer. It reports kStageOverviews and kStageGeoTiffCopy and may cancel either stage. Because Close still returns false on a cancel, Cancelled() lets the caller report "cancelled" and not "failed". Defaulting the pointer to nullptr keeps the current callers unchanged.

The other case is a strip stage that has already been cancelled. The GeoTIFF is open but must not be finished, and computing overviews only to throw them away would be wasteful. Abandon() covers that: nothing is computed or copied. A ClassGeoTiff destroyed without being closed behaves the same way. The save code in the result writer then has to pass the progress through and respect Cancelled(). A test should check that the stages arrive in order (saving, overviews, copy, legend) and that a cancel at each of them leaves the earlier files untouched and no temporaries behind.